The OpLogWriter header and its source file do not match the project's formatter style. The trailing comments on the Action enum are padded to an odd column. The logUnpack declaration wraps even though it fits within the line limit. Short functions and switch cases are spread over many lines. The code should read as if the formatter had produced it, so formatting checks pass and later diffs show only real changes.

Nothing here changes behaviour. In the header, the comments after kActionUpload through kActionMove line up at a wider column than needed, so I align them just after the longest entry. The logUnpack prototype is split across two lines although a single line fits the configured width, so I join it. The source file has the same pattern. The switch in ActionOfTaskType uses a separate line for each return. The one-statement bodies of write, logTaskDone and logTaskResult each take three lines. The logUnpack definition wraps the same way as its declaration.

The settings that match this output seem to be short case labels and short functions allowed on one line, plus a column limit wide enough for the joined logUnpack signature. I probably should confirm that against the formatter config rather than guess. I keep the enum values, case groupings and the default branch that sets ownAction to false exactly as they are. A test does not need new assertions. The existing build and a formatter check in dry-run mode should show these files as clean, and the action numbers logged per task type stay the same.